The physical-clock type and the default system clock are nested inside TimeManager. Other code that needs a clock, such as SyncEngine's Options, must reach into TimeManager for them. Clock injection should stand on its own so engine options and tests can supply time without depending on TimeManager.

Right now TimeManager declares PhysicalClock as a std::function returning std::uint64_t, and it has a static systemPhysicalTime(). That function reads std::chrono::system_clock, casts the time to seconds and clamps anything not positive to 0. SyncEngine::Options defaults its clock to TimeManager::systemPhysicalTime, so an options struct depends on a time-manager detail. I want the alias and the default function to live in a small header of their own under the Sync namespace. TimeManager's header and SyncEngine can then both include it. TimeManager.cpp drops its chrono include and the function body. The seconds computation and the 0-when-unknown behaviour have to move over unchanged.

The constructor keeps systemPhysicalTime as its default argument, and the member stays physicalClock_, now typed PhysicalTime. The header names the parameter physicalTime while the .cpp still calls it physicalClock. That mismatch is legal, but I probably want to tidy it. Any other caller that uses TimeManager::PhysicalClock or TimeManager::systemPhysicalTime still needs a look. A test should check that an injected clock reaches the timestamps TimeManager produces, and that the default reports a plausible positive epoch-seconds value.